The quit-timer probe, a small test program, reads its two arguments by hand. It prints a bare usage line and exits with 2 unless it gets exactly two, and it has no --help. It also builds the QApplication before checking anything, so a wrong call still needs a display. It should read its command line the way the project's other tools do: a description, named arguments, help output, Qt's own options accepted, and mistakes reported before any window system starts.

Right now main constructs QApplication from argc and argv before checking that argc is 3. Only then does it print "usage: ui_quit_timer_probe <defaults.ini> <message URL>" and return 2. It takes the defaults path from argv[1] and the URL from argv[2] through QString::fromLocal8Bit. Other tools are moving to the shared n2::CommandLine wrapper, so this probe should go the same way. I give it a description of what it does for tests: it shows one server message with a half-second quit timer and leaves it alone, so the timer ends the program. I name the two positional arguments, defaults.ini and URL, and set the count to exactly two. I call acceptQtOptions and readWithQtOptions<QApplication> before the AA_ShareOpenGLContexts attribute and the QApplication itself. Help and wrong use then end through the returned optional, with no application object built. I take both values from positionalArguments() rather than argv, so options such as -platform are not counted as arguments.

I don't hand-roll a QCommandLineParser, because the wrapper already deals with Qt's single-dash words and with help before the application exists. The exit code and message wording for wrong use now depend on the wrapper, probably still a failing code. A test should check four things: one argument or three are rejected, --help exits without opening a display, an added -platform option still leaves two positional arguments, and a correct call still ends through the quit timer.